A slow or stalled client can tie up the server. Each open keep-alive connection holds a worker thread, and the read and write timeouts are fixed at 30 seconds. A client that trickles headers or bodies, or that opens many connections, can use up the pool. Operators need settings for how long headers may take to arrive, how slowly bodies may move, and how many connections one client address may hold.

Today the server uses a plain httplib server (or SSLServer) with a pool of kWorkerThreads. Read and write timeouts are hardcoded at 30 seconds, and every keep-alive connection pins a thread while it is open. The server is moving to a connection layer where idle connections hold no thread. That layer reads its limits from a ConnectionLimits in Options and caps connections per address through a key function. The key is AddressKey for ordinary peers and empty for trusted proxies. So the command line has to expose those limits. I am adding --header-timeout, --min-transfer-rate, --stall-timeout and --max-connections-per-address, bound to the fields of opts.Connections.

I use capture_default_str so that the help shows whatever defaults ConnectionLimits carries. The timeouts and the rate must be positive. The connection cap allows 0, meaning no cap, so it gets NonNegativeNumber. The help text has to say that IPv6 addresses count by /64, matching AddressKey, and that trusted proxies are exempt. Tests should pin down the parsing of each option into the struct, rejection of zero or negative timeouts, and acceptance of 0 for the cap. Whether the layer closes excess connections and sends 408 on a header timeout probably belongs to its own tests.